While a recording runs, the record command's live status shows the event and byte rates, pipeline drops and recording drop bytes, but nothing about faults. A user cannot see USB transfers timing out or failing, failed register exchanges, the stream's time jumping backwards or far forwards, or words the decoder cannot use. The camera now reports a one-second health record covering these. The live status should show running totals of these faults for the whole recording, so a user can tell during capture whether the data is trustworthy rather than finding out afterwards.

Today `LiveRates` holds only two atomics, events and bytes, which the statistics callback overwrites each second. `currentStatus` copies them into `RecordingStatus` and, when there is a camera, adds pipeline drops and recording drop bytes read straight from it. The camera now has `setHealthCallback`, which delivers an `EvCameraHealthInfo` after each statistics report on the same thread. Each count in that record covers only its own one-second period, so the values cannot simply be stored the way the rates are. For a "so far" figure they have to be accumulated.

So I add atomic fault counters to `LiveRates` and an `addHealth` method that fetch-adds the usable fields of each record: USB timeouts, USB transfer errors, control errors, time backwards plus time jumps folded into one anomaly count, and unusable words. `currentStatus` loads them into new fields on `RecordingStatus`, and those fields still have to be declared there and shown wherever the status is printed. I register the callback in `run` next to the statistics one and capture `rates` by reference in the same way, so its lifetime matches the existing pattern. Polling totals from the camera in `currentStatus` is another option, but the record already arrives on the statistics thread, and summing it keeps the status path a plain read of atomics. I leave out the empty-transfer and slow-control counts because they are not faults, and the bytes, events and drop counts because the status already covers them.

`addHealth` must not throw, since a throwing health callback aborts the stream. A test should feed several health records and check that the status reports their sums, that backwards and jumps combine into one anomaly count, and that every fault count starts at zero before any record arrives.